The OBJ reader turns group-name bytes that are not UTF-8 into U+FFFD itself, unlike the other readers, which leave such names for the import to repair. Raw names should come out of the OBJ parser as written, so every format is handled alike.

Today the OBJ parser repairs names on its own. A group line "g caf\xC3\xA9 \xFF\xC3" comes out with the trailing \xFF\xC3 replaced by two U+FFFD. The import step is meant to repair names coming from every reader. Repairing only in the OBJ parser gives two places with possibly different rules, and the importer can no longer see the original bytes. So I drop the repair from the parser rather than add the same repair to each of the other readers.

Trimming still happens in the parser, including no-break and ideographic spaces, so only the UTF-8 repair moves out. Datasets imported before their names were repaired may still hold ill-formed names. The GLB export should therefore replace bad sequences when dumping JSON instead of failing the whole export. The existing test changes to say the Latin-1 bytes survive parsing unchanged, with the valid é kept as is.